In threaded mode, each per-task OnTerminate notice currently runs on its own thread as soon as it is handed out. Notices for tasks that end close together can therefore reach the handler at the same moment and in any order. Handlers must then guard against being reentered, and they cannot rely on notices arriving in the order the tasks ended. The notices should reach the handler one at a time and in the order the tasks ended, with the all-tasks notice still coming only after the per-task notices handed out before it have returned.

Today StartNotifier takes a waitForTaskNotices flag. Per-task notices bump FPendingTaskNotices and call the handler straight away on a detached thread. The all-tasks notice instead waits on FNoticeCond until that count drops to zero. So the only ordering that exists is "all-tasks after per-task". Per-task handlers run in parallel with each other, and the order among them is whatever the scheduler gives. The count also says nothing about which notices came first. A per-task notice handed out after the all-tasks one would still hold it back, and one that happens to be at zero briefly lets it through.

I'll replace the count with a ticket queue. Under FNoticeLock, StartNotifier takes the next value of FNextNoticeTicket. The thread waits until FServingNoticeTicket equals its ticket, calls the handler, and then, in the same locked block that decrements FPendingNotices, advances the serving ticket and does notify_all. Tickets are handed out in the order DoTerminate and GiveAllTasksNotice call StartNotifier, which is the order tasks ended. That one mechanism gives serial, in-order delivery for everything, so the flag and FPendingTaskNotices go away, along with both call sites' second argument. Advancing the ticket after the try block means a throwing handler still releases the next notice. Only a handler that never returns stalls the queue. FPendingNotices and the final notify under the lock stay as they are, so freeing the component still waits for every notifier. The inline path for the non-threaded running case does not take tickets. That is probably fine, but it still needs a look. So does anything a handler might call that waits on notifiers, because waiting on later tickets from inside a handler would now deadlock.

A test should end several tasks in quick succession with a slow handler that records entry and exit. It should assert that no two calls overlap, that task indices arrive in end order, and that the all-tasks notice (index -1) arrives last. It should also check that a throwing handler does not block the notices that follow.